Today the converter refuses to keep the depth of deeper-than-8-bit samples whenever the sampling, size or field format changes. For example, 10-bit 4:2:2 to 4:2:0 fails with CONV1060 and tells the user to drop to 8 bits with -B 8. Users want these conversions done at full depth instead. Resampling, rescaling and relayout of 10- or 16-bit YUV or mono sources into deeper YUV targets should produce deep output without passing through 8 bits. An 8-bit source written into a deeper target should likewise be widened before it is filtered, not after.

Right now ProcessFrame takes the DeepToDeep shortcut only when both stored depths are above 8 and the output is not BMP. ToolChecks then refuses, with CONV1060, any deep-to-deep job that SamplesConvertible cannot handle, unless a stored-layout refusal already covers it. As a result, every deep job that needs resampling, scaling or a field change is stopped. The only way through is -B 8, which throws away the low bits. The canonical 4:4:4 path that does all the real work is 8-bit, so it cannot carry these samples.

I want a second deep route that works on 4:4:4 pictures of samples held at the greater of the two depths. I'll use SamplePicture and its helpers: WordFrameToPicture, CanonicalToPicture, ScaleSamplePicture and PictureToWordFrame. Widening first and rounding once at the end means no intermediate step loses bits. An 8-bit source needs the same treatment when the target is deep. Its averaged chroma should keep the fractional bits rather than be averaged at 8 bits and shifted afterwards. I considered extending ConvertStoredSamples, but it rewrites samples one by one and has no notion of neighbourhoods. The 8-bit engine can't hold the words either. A separate path is cleaner, and the CONV1060 refusal goes away entirely.

DeepToDeep narrows to cases where SamplesConvertible holds, so the pure rewrite stays where it applies. DeepThroughPictures then claims the case when all of these hold:
- the target is deeper than 8 bits and uses YUV sampling;
- the source is not a picture list;
- the source is YUV or mono;
- the samples are not convertible directly.

For an 8-bit source whose layout already equals the working Out() format, plain widening on write suffices, so that case is excluded. BMP targets fall outside the YUV test and keep the old path.

ReadPicture has two branches. For an 8-bit source, it reads into the usual input frame, builds the canonical 4:4:4 frame and lifts it by depth − 8 bits. For a deep source, it reads the stored frame and, if needed, converts it to planar words at the working depth (mono stays mono). Then it turns that into a picture. The preview still gets an 8-bit working frame. Its return mirrors ConvertStoredSamples': 0 means end of input, −2 is a layout failure reported through LayoutFailure, and other negatives mean the file has already reported. If the size differs, I scale into a second picture and report CONV1049 on failure. The result is then written into a planar word frame at the working depth, and WriteOutput handles the final stored layout.

This route needs two simultaneous deep frames: the planar source words and the output words. So DeepFrame in ToolJob gains a slot argument backed by two buffers. Slot 0 keeps its default, so existing callers are untouched. The two pictures are kept between frames to avoid reallocation. They need freeing when a run ends, both normally and after an exception, which is why ToolJob gets a virtual ReleaseToolBuffers that the converter overrides. The header needs array and SamplePicture includes.

Edge cases to watch: mono sources going into YUV targets; odd sizes under subsampled chroma; picture-list sources, which stay on the old path; and 8-bit sources that merely need widening.

Tests should replace the old refusal check. One case is 10-bit 4:2:2 into 4:2:0: luma is copied, and each chroma sample is the pair of rows summed and shifted right by one. The other is 8-bit 4:4:4 into P010, where each chroma word should equal the sum of its four 8-bit samples, proving the widening happens before averaging.